Transports built on a hooked device give callers no descriptor to poll, so they cannot put them in an event loop alongside other sources. The goal is for a hooked device to expose a pollable readable descriptor when it has one, and -1 otherwise.

Right now HookTransport covers read/write through transfer(), cancel through SetEvent on the per-direction cancelled event, and close through m_closed. It doesn't override readableDescriptor, so callers have nothing to poll. The descriptor isn't something the transport can make up. Whoever installs the hook has to supply it, and it may show up or change after the transport exists. That's why I'm keeping it per device, as an atomic int slot reached through CDevicePrivate::hookDescriptorOf, rather than as a member of HookTransport fixed at makeHookTransport time. The transport reads the slot with load() on every call, and returns -1 when the slot is null.

I'm also adding a free function, setHookReadableDescriptor, for the hook side to store into the slot. It does nothing for a null device or a missing slot. CDevicePrivate still needs to own the atomic, start it at -1 and declare hookDescriptorOf, and that gets checked in the other files. Tests should pin down four cases: -1 before anything is set, the stored value after it is set, a later update showing up through an existing transport, and a null device in the setter not crashing.